Money fields in the reservation and service editors lose information and misread input. A stored amount with more decimals than the field shows, such as a discount of 10.125, comes back rounded as soon as the form opens, and saving the form then writes that rounded figure back. Typing "100,5" can be read as 1005 under some locales. A negative balance looks the same as a positive one. Stored amounts should come through unchanged unless the user types over them. A comma should always mean a decimal point. A negative balance should show in red.

Every money input is built by NewMoneyInput. It makes a plain QDoubleSpinBox with two decimals and a range of plus or minus kMoneyLimit. The forms use setValue() and value() on it. A QDoubleSpinBox rounds its value to its decimals, so a stored discount of 10.125 is held and shown as a two-decimal figure. The derived totals follow from that rounded figure, and btnOK writes it back. The existing test editor_storedAmountsShownUnchanged only passes because it stores round numbers like 10. Parsing goes through the spin box locale, where a comma can be a group separator, so "100,5" may become 1005. Nothing marks a negative balance.

Raising the decimals on the spin box would keep 10.125, but every amount would then show extra digits. Changing the locale per field does not make a comma mean a decimal everywhere. So I want a dedicated money widget. It stores the exact amount it was given through SetAmount() and returns it from Amount(). It shows the value with the configured decimals, and it replaces the stored amount only when the user edits the text. It reads both comma and dot as the decimal separator. It switches its QPalette::Text colour to red while the amount is negative, and back when it is not. It keeps setDecimals and setRange, so NewMoneyInput only needs a new type. The test drives it with selectAll, key clicks and interpretText, so it should keep the usual spin box editing behaviour.

Edge cases need care. Derived fields like edtFinalTotal and edtBalance are set from code with unrounded results such as 94.875 and 44.875, and these must survive as well. Recalculation after a typed change must use the exact amounts of the fields the user left alone. The red colour must follow the sign on every change, including changes made from code. The range limit should still apply to typed input.

The widget change ripples out. NewMoneyInput returns the new type, and the service edit form header declares edtRate and edtTotal with it. That form calls SetAmount and Amount instead of setValue and value in InitDialog, RecalcTotal, btnServiceClick and btnOKClick. The reservation editor and any other form that reads or writes money fields probably needs the same change, and I still need to look through them.

The test should store a discount of 10.125, open the editor, and read the exact 10.125 back along with a final total of 94.875 and a balance of 44.875. The balance text colour should start out not red. Then it should focus edtPaid, select all, type "100,5" and interpret it. That should give a paid amount of 100.5, a balance of -5.625, and red text. After clicking OK and getting Accepted, it should read Discount, Paid and Balance straight from the Reservation table. It should expect 10.125, 100.5 and -5.625, which proves nothing was rounded on the way to storage.